When `utf8_lossy` meets a sequence that starts correctly but is then cut short, it emits one U+FFFD for every byte. For example, the bytes E2 82 followed by "A" become two replacement characters and then "A". This is the same for a sequence truncated at the end of the input. Other decoders commonly emit a single replacement for such a well-formed-so-far fragment, so our lossy text differs from theirs and looks noisier than it should. Each broken sequence should produce one replacement, with the byte that broke it decoded on its own. Valid text should be unchanged.

Right now `utf8_lossy` calls `sequence_length` at each position. That helper returns the length of a complete, well-formed sequence or 0. On 0 the loop appends one U+FFFD and advances a single byte. For a truncated sequence the stranded continuation bytes are then examined one by one. None of them is a valid lead, so each one becomes its own replacement. The 3- and 4-byte cases compound this, because they reject the whole sequence even when only the last byte is missing.

The root cause is that `sequence_length` gives an all-or-nothing answer. It cannot say how far into the sequence the input stayed valid, and that is exactly the span that should collapse into one replacement. The behaviour I want follows the usual "maximal subpart" practice. Take the lead byte and every following byte that still fits what that lead allows, and treat them as one unit. If the unit is complete, copy it. Otherwise emit one U+FFFD and resume at the first byte that did not fit, without consuming it.

I could teach `sequence_length` to also report a prefix length, but its overlong and surrogate checks are written after the fact against the whole sequence. Those checks do not tell me where to stop. The constraints are simpler as data. For each lead byte I need the allowed range of the second byte and the count of following bytes. Every byte after the second is just 0x80..0xBF. A small `Lead` struct with `low`, `high` and `following`, returned as a `std::optional` by `lead_of`, captures that. The ranges are: C2..DF takes 80..BF; E0 narrows to A0..BF; ED narrows to 80..9F; F0 narrows to 90..BF; F4 narrows to 80..8F. Any byte with no lead is a lone replacement, including stray continuations, C0, C1 and F5 and above. ASCII gets a direct path before the lead lookup. `<optional>` needs including. I also spell the ranges with `std::uint8_t`, so I should check that `<cstdint>` is reachable in this file.

The loop walks `next` from `i + 1` across `following` bytes and stops at the first byte that is out of range or past the end. On success `next` lands just past the sequence. On failure `next` points at the offending byte, so setting `i = next` retries it as a fresh start. A truncation at the end of the input leaves `next` equal to the size, which ends the loop after one replacement.

There are some cases to keep straight. ED A0 80 still yields three replacements. So does E0 80 80, and F4 90 followed by more bytes does the same thing: the second byte is already out of range, so only the lead is consumed, and the continuation bytes then fail on their own. That matches the maximal-subpart rule, and it is why the second-byte range must be checked per lead rather than after the fact. Well-formed input should come out byte for byte as before. The output still reserves `bytes.size()` up front, and that stays just a hint.

Tests should pin down several cases. E2 82 41 must give one U+FFFD then "A". F0 9F 98 at the end of input must give exactly one U+FFFD. E0 80 and ED A0 80 must give one replacement per byte. A lone 80, C0 and F5 must each give a single replacement. Mixed valid 2-, 3- and 4-byte text must pass through unchanged. Any existing expectations in other tests built on the per-byte behaviour will probably need updating.